Reading a file for a project can hang forever, or read far more than needed. This happens when the path is a named pipe, a device, or a huge file. File reading should refuse anything that is not a regular file, never block, and only read as many bytes as the caller's format allows.

Today platform::ReadFileBytes defaults maxBytes to the largest size_t, so any caller can pull a whole file into memory. It also opens whatever the path names. A named pipe with no writer blocks the open or read, and a device like /dev/zero never ends. The fix belongs in ReadFileBytes itself. It should refuse non-regular files without waiting. I'll also drop the default maxBytes so every caller has to state its own limit. Callers that read a project pass kProjectFileSize + 1, so a trailing extra byte still shows. Other callers pass roughly a megabyte. Because the default is gone, this autosave test and every other test that reads files must pass an explicit limit.

Tests should cover several cases. A pipe has to return promptly with false and leave the output string untouched. Folders, missing paths and /dev/zero must fail. A sparse 100 MB file should yield exactly the requested prefix. The project loader has to refuse a pipe promptly and still load a valid header padded into a huge sparse file.